The due-date alarm is queued when the main window is first activated. Activation comes as soon as the window is shown, before it has painted. So reading the year's instalments can hold back the main window's first paint. The alarm should wait until the window is both activated and first painted.

Today MDIForm_Activate checks m_richiestaAllarme and, if it is set, clears it and queues the alarm through QMetaObject::invokeMethod. frmMain::event calls it on WindowActivate. Activation arrives when the window is shown, which can be before the window system has exposed and painted it. The queued alarm then runs ahead of the first paint, and the user waits for the instalments query before seeing the main window. Queuing on activation alone is therefore not enough. Queuing on paint alone is not enough either, because the alarm is also meant to follow activation.

I will track two flags, m_attivata and m_dipinta, and move the check into a new AccodaAllarme. It queues only when the request is pending and both conditions hold, whichever event arrives last. In event, after QMainWindow::event has handled it, the first Paint sets m_dipinta and calls AccodaAllarme. The queued call then runs once that paint, children included, is finished. m_dipinta being set makes later paints skip the branch. The header needs the new declaration and the two members, both defaulting to false. A benchmark or test should check that the main window's first paint, up to its status bar, ends no later with the alarm on than with it off.